The second video window's rules pick skin bitmaps by bare integers. Button faces are numbers like 2341 or 2353, the backgrounds are kBackground and kBackgroundZoomed (2334 and 2335), and zero stands for "no bitmap". The same numbers are repeated in other windows, such as the large map's close and dock buttons. Nobody can tell from the code which picture a number means, and a typo still compiles. The rules should name each bitmap by what it shows, so that shared faces like close/shrink and lock/unlock are recognisable everywhere. The window's behaviour and the faces it shows must stay the same.

Today buttonBitmaps returns a std::array of four ints for normal, pressed, hovered and disabled, chosen by button id and zoom state. Unfold has zeros when zoomed, and Title repeats one number across all four slots. background returns one of two int constants depending on videoShown and zoomed. The only thing that gives these numbers meaning is a reader who remembers the skin's numbering. The same set for close/shrink is 2353–2355, and it reappears in LargeMapWindow. A mistyped number there would compile and paint the wrong face.

The skin-bitmap enumeration is now used by the bitmap table and by SkinButton::loadSkinBitmaps. I'll make buttonBitmaps return std::array<SkinBitmap, 4> and background return SkinBitmap, and drop the int constants from the header. I considered keeping the ints and adding named constexpr ints next to them. That would still let any int through, and it would keep the rules out of step with the table, which looks entries up by SkinBitmap. The header now includes skin/SkinBitmap.h. Where a zero used to mean "hidden", I use SkinBitmap::None, which matches how the table's faces helper treats None as a missing look. The names must map to the same numbers. For example, 2341/2343/2342 become FoldEnlarged, Pressed, Hovered, so the pressed slot keeps the odd numbering, and the disabled slot for Zoom keeps its own bitmap (EnlargeDisabled, CloseOrShrinkDisabled). Whatever consumes these arrays probably passes them straight to loadSkinBitmaps, but that call site needs a look to confirm it takes SkinBitmap now.

The rules test compares the background column as an int today. It should switch to a SkinBitmap column, with SecondVideoBackground for shown, folded and zoomed-but-folded, and SecondVideoEnlargedBackground for zoomed and shown, whether locked or unlocked. That also needs `using vexa::SkinBitmap` in the test. A test of buttonBitmaps could pin the zoomed Unfold case to all None, and Title's four slots to a single bitmap for each zoom state.